The file-listing module offers two ways to walk a folder tree with several patterns. The older one returns plain lines, with side sets for folders and links and a separate bag of extras holding host folders, passed-over names and projects. The newer one returns one inventory in which each entry carries its own facts. Callers and the matching and deletion code carry both forms in parallel. I want a single representation: one multi-pattern walk that produces the per-entry inventory. Keeping two forms in step invites drift, and the line-plus-sets form can lose track of which facts belong to which line.

Today the header declares two multi-pattern BuscarArchivos overloads. The first appends to a QStringList. It can fill optional QSet<QString> pointers for folder lines and link lines, and an optional Extras that holds a hash from Windows folder to host folder, the passed-over names and the projects. The second appends to an Inventory, whose Entry already holds the line, its hostFolder, isFolder and isLink. Underneath, a LineSink and an EntrySink both feed one walkFolder. That function takes a nullable projects pointer and a std::function callback for host folders, so that the list path can build the hash. The matching side mirrors this split. It has removeUsed for QStringList and for InventoryEntry through a template, two unusedAudio results (UnusedList and UnusedEntries), and two recordFiles.

The cause is plain duplication. The Inventory form says everything the list form says, per entry instead of through side tables keyed by line text. I will drop the list-plus-sets overload and Extras. I will move Inventory up to take Extras' place, documenting hostFolder there, and keep passedOver and projects as fields. The single-pattern BuscarArchivos into a QStringList stays, because plain callers use it. It now needs its own body instead of forwarding to the removed overload. Probably it will walk into an Inventory and copy out the lines. With the hash gone, walkFolder can take projects by reference and lose the callback, along with the functional include. QHash and QSet also leave this header.

On the matcher side, the template in removeUsed collapses into the entry version, and the list-based unusedAudio and recordFiles go. recordFiles no longer has the "folder not walked" reason to leave an entry out, since each entry carries its own host folder. Every caller of the removed overloads still needs a look and has to move to the Inventory form.

Tests should pin down a few things. The single-pattern call still yields the same lines in the same order. Inventory entries flag folders and links correctly. passedOver and projects are still filled. removeUsed still keeps the unexamined entries when cancelled. recordFiles still counts in leftOut the entries whose file went away.